The atomic-file tests create their own scratch directory under a hard-coded /tmp template with mkdtemp and delete it by hand in TearDown. This repeats what other tests probably do. They should use the shared test temp-directory helper instead, so creation and cleanup are handled in one place and behave the same across tests.

Right now AtomicFileTest::SetUp builds a "/tmp/tarn-atomic-XXXXXX" template, calls mkdtemp, asserts it is non-null and stores the result in dir_. TearDown clears the fault hook and runs fs::remove_all on dir_. The path and the cleanup are both tied to this fixture, and /tmp is hard-coded. I'd rather hold an RAII temp-directory member from the shared support header, testing::TempDir with the "tarn-atomic" prefix. Its constructor creates the directory and its destructor removes it. That lets me delete SetUp entirely. TearDown then only resets AtomicFile::faultForTests().

Declaration order matters. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_ or dir_ would read an unconstructed member. Keeping dir_ as a plain fs::path means read(), entries() and every test body keep working unchanged. One thing to confirm is that TempDir's constructor fails loudly if creation fails, because the old ASSERT_NE check goes away. The existing tests already cover the behaviour, so no new test is needed.